When two stores stand at exactly the same place, such as shops in a mall sharing one geocode, the non-overlapping trade-area kind cannot tell them apart, and each ends up with the whole circle. Instead, the first store at a place should keep that place's area. Each later store there should get no area and a clear message naming the store whose area serves it. Rings may overlap, so they should still be made for every store.

Today ReadTradeAreaCsv hands every store line straight to pipPmaAddStore. Non-overlapping areas part stores by the bisectors between them, and two stores at one point have no bisector, so both get the full circle. That output overlaps, which the non-overlapping kind must never do. Nudging one point apart would invent a location. Refusing the whole run would punish a common data shape. So I keep the first store at each place and refuse the later ones with a stderr note, and the run still succeeds. TradeArea turns this on only when the kind word is "nonoverlapping". Rings and other kinds go on as now. I key places on the parsed int32 x and y pair, not the raw text, so that "-78.64" and "-78.640000" collide. A store whose id repeats at the same place is left to the library to refuse. That is why the check requires the ids to differ.

A refused store's customers still need handling, so I count them into the customer map and total without passing them to pipPmaAddCustomer. They are not sent to the library, because their store was never added there. The test should pin the exact message with the file name and line number. It should check that the mall layer holds only s1 and s3, and that ring output covers all three stores with no messages.